Copying and pasting cells goes through its own tab-separated quoting and splitting, while file import and export follow the ";" CSV rules. The two disagree. On paste, a cell such as "Babička" od loses its quotes, because any closing quote is taken as the end of the field even when text follows it. Clipboard text should be read and written by the same rules as the CSV files, with a tab as the separator and a bare LF after each copied line. Pasting should then keep cell text exactly as typed, and a fix to one path will apply to both.

Today, copying builds its text by hand. A cell is quoted when it holds a tab, CR or LF, or when it starts with a quote; inner quotes are doubled; fields are joined by tabs and each line ends with LF. Pasting uses SplitClipboardText, a separate hand-written scanner. It treats a quote as opening only when the current field is still empty. It then takes the first quote that is not doubled as the close, whatever follows it. So "Babička" od becomes the field Babička followed by " od", and the quotes are lost. The CSV reader in the convert code has a stricter rule: a quote closes only when the field ends right after it, at the separator, CR, LF or the end of the text. Otherwise the quote is plain text. Both readers agree that an unclosed quote is text. Apart from the close rule, they handle line ends the same way.

The better fix is to make that CSV code take the separator as a parameter, rather than keep patching the clipboard copy of it. CsvReader and SplitCsv would accept a separator char. CsvWriter would accept a separator and a line end, since files need CRLF and the clipboard wants LF. Inside the reader, the fixed ";\r\n" set becomes a check for the separator, CR or LF. readPlain would use the same check in its plain loop. The writer's rule for when to quote would use the separator, CR and LF, plus a leading quote. With a tab, that is exactly the rule copying uses now, so copied text stays byte for byte the same. The clipboard file then needs only a tab separator constant. BlockText writes through CsvWriter with "\n", and SplitClipboardText simply returns SplitCsv with a tab.

CopyCells no longer quotes fields itself; the writer does it. CopyWeights goes through BlockText too, so its fields would also be quoted when needed. Weights probably never hold tabs or line breaks, though, so its output should not change. I need to keep the old guarantee that the last field of a line has no trailing tab. CsvWriter only puts the separator before a field that is not the first on its line, so that holds. Every other caller of CsvReader, CsvWriter and SplitCsv needs a look. The file paths must now pass ";" and "\r\n", or get defaults that do, so their output does not shift.

Edge cases to keep on the tab path include a quoted field holding tabs, CRLF, lone LF and lone CR. A doubled quote inside a quoted field must read as one quote. A quote that never closes is text. A quote in the middle of a field is text, and so is a quote that closes before more text. Trailing empty fields count, as in "a\t\n\t". The mixed line ends CRLF, LF and lone CR all end a line. With a tab as the separator, semicolons must become ordinary text, even next to quotes, as in "x";y.

I would add a tab-separated test next to the existing CsvLines tests. It would run those reads through SplitCsv with '\t'. It would also write a line through CsvWriter('\t', "\n") with awkward fields: an embedded tab, an inner quote, a leading quote, CRLF, a semicolon and an empty field. The test would pin the exact bytes, including the bare LF line ends, and read them back to the same fields. The existing ";" tests should pass unchanged.